The searcher engine can only be initialised on the host's full address table. The scan tool needs to limit a search to one network interface. That is impossible while initialisation always reads every local address. It should be able to start on an address table the caller has already narrowed.

Init today does three things in a row. It sets m_broadcastAddr from kBroadcast and the protocol port. Then BuildAddressList reads the host's table. Then it opens a slot for each listed address, and it fails when the list is empty. The header already has AdoptAddressTable, which takes a table and lists its addresses except "127.0.0.1". BuildAddressList hands the host's table to it, and tests hand in their own. So the only missing piece is a way to reach the slot-opening step with a table from the caller. I will not add a filter parameter to Init, since the interface narrowing belongs to the scan code that reads the table.

I will split Init into SetBroadcastAddr and OpenListedSlots, both private. Init becomes those two calls around BuildAddressList, so its behaviour stays the same. InitWithTable uses AdoptAddressTable instead of BuildAddressList. Two edge cases: the caller's table may be null when reading the host's table fails, and filtering may leave it empty. AdoptAddressTable's handling of a null table probably needs a check. An empty list must make InitWithTable return false, just as Init does. The existing comment still applies: more than five addresses make the sixth OpenSlot fail. A test should give InitWithTable a one-row table and check that one slot opens, and an empty table and check that it returns false.